The two helpers that ask addr2line about a module's offsets each start the tool on their own. functionsAt names the function at each offset, and functionsWithInlinedAt also walks the inline chain. Both build the same argument list, run the process, wait up to the same timeout, give up with an empty list when it does not finish, and split its output into lines. Only a couple of options and the parsing differ between them. The shared part should live in one place, so that a fix to how addr2line is run or read applies to both without changing what either of them returns.

Today functionsAt builds "-f -C -e module" plus one hexadecimal "0x…" argument per offset. It starts addr2line, waits 60000 ms, and returns an empty list if the wait fails. Otherwise it splits stdout on newlines and keeps every other line, the function names. functionsWithInlinedAt does the same thing with "-a -i" in front, then scans the lines for the bare-address marker to group each offset's inline chain. The only real differences are those two leading options and what happens after the split. Everything else is copied.

I'll pull the shared part into one addr2line function. It takes the module, a list of extra options, and the offsets, and returns the split lines, or an empty list when the process does not finish. The caller's options go first and the fixed "-f -C -e module" follows, which keeps the argument order functionsWithInlinedAt uses now. functionsAt passes no options. Taking an options list, rather than a flag for inline mode, keeps the helper unaware of what its callers parse. Parsing stays in each caller, because the two output shapes really are different. The local QProcess was itself named addr2line, so I'll name it process now that the helper has that name.

Behaviour should not change. On a timeout the helper returns an empty list. functionsAt then yields nothing, since its loop needs i + 1 < size. functionsWithInlinedAt has nothing to scan. Both match the early returns they have today. When the process does finish, the split output is the same as before. That includes the trailing empty string left by the final newline, which the callers already cope with. Decoding stays fromLocal8Bit, the timeout stays 60000 ms, and stderr stays unread.

Nothing outside this file has to change for this, and functionAt keeps going through functionsAt. A test should pin down that functionsAt and functionsWithInlinedAt give the same results as before for a known module and set of offsets. That covers one function per offset in order, and, for an inlined offset, the innermost function first followed by its outer callers. It should also check that a module addr2line cannot read gives back no names, not a crash.